When the solution outputs panel holds no values, saving the output page must still produce an Outputs element whose Config (with Enable and Id) contains an empty Property child. That keeps the saved solution structurally consistent whether or not outputs are defined. The behaviour needs a regression test.

The existing output tests cover elements with values and toggling the Enable attribute back to "0", but nothing covers a panel that has been cleared. When I call setProperty(nullptr, ZDParamTree()) on the outputs panel and then saveXml on the output page, I expect the writer to still emit Config with Enable=1 and Id=SolutionOutputs, plus an empty Property child, rather than dropping Property or the whole Config. Whether the current save path already does this, or skips Property when the tree is empty, still needs a look. If it skips it, the writer has to emit the element unconditionally.

The test I'm adding opens the nested.xml fixture under the name SEOUT3 and clears the panel with an empty param tree. It then asserts that saving succeeds and compares the canonical form exactly, so it pins down both the Config attributes and the presence of an empty Property element. I'm also declaring it as a private slot alongside the other outputs tests.